Every time a message is checked, the script lists in kivo.ini's [Scripts] section are read again, so the settings file is parsed once per message even when nothing in it has changed. Only re-read it when it has actually changed. Edits made to the file must still take effect.

Right now IncomingList and OutgoingList each build an IniFile from Paths().settingsFile and parse the comma text on every call. A check asks for these lists once a message, so a busy mailbox keeps re-reading the same file for nothing. Caching the lists for the process lifetime would be wrong, because a user can edit the file and expects the new lists to apply. So I keep the parsed lists in a mutable member on TFrmScripts. I stat the file and re-read it only when its mtime seconds, mtime nanoseconds or size differ from what I recorded on the last read. I check the nanoseconds too, so that two edits within the same second are probably still caught.

If stat fails, I mark the cache as not read, so the next call reads the file again instead of trusting a stale copy. The header's TFrmScripts declaration needs the struct and a const accessor. The .cpp file needs sys/stat.h. A test should show that editing the file changes what IncomingList returns, and that a change of size alone is enough to trigger a re-read.